The deleted-file scanner for NTFS, the NTFS format scanner and the exFAT format scanner each build their own folder graph. Each one flushes it to the results tree every so many records, tracks stop requests and frees it on every exit path, and each does this in its own code. That copy-paste has already drifted. The rules differ on how a stop answer from the results tree is treated, when files are handed out, and what a stopped scan returns, but nothing states those rules. I want one shared place that does this work, with each scanner's current behaviour written down plainly and kept as it is.

In this scanner, CNtfsDel owns a raw m_graph pointer, an m_pending counter and an m_stopped flag. RunScan creates the graph with the root at record 5. ProcessRecord calls Flush once ++m_pending exceeds kFlushEvery (2000). Flush pushes the nodes through AddNodeToManager, which clones each IFileInfo into m_pFileManager and sets m_stopped if the manager answers RC_STOP. When the record loop ends, the graph is enumerated, released and deleted. If m_stopped is set, RunScan returns RC_FAIL. Otherwise it returns RC_READ_FAILED when the run succeeded but read faults occurred, and the plain result in any other case. Scan and the destructor each repeat the release-and-delete in case a fault left the graph behind.

The NTFS format and exFAT format scanners do the same dance with their own counters and thresholds (1000 there). Their answers differ. The format scan ignores the tree's answer, while exFAT lets it end only the hand-out under way. Those differences are real policy, so I don't want to flatten them. I want them declared. I'll put the graph, the pending count, the stop request and the hand-out in a shared feeder in the graph library. Each scanner gets a small rules value: the flush threshold, what a stop answer from the results tree means, whether found files are still handed out after a stop, and what a stopped scan returns. For this file the rules are 2000 records, a tree stop ends the scan, files are still handed out, and a stopped scan returns RC_FAIL. A base class would also be possible, but the scanners already derive from different bases. A member object fits all three without touching their hierarchies.

Here, RunScan starts the feeder with the file manager, AddNodeToManager and ReleasePayload, then sets the roots 5 and -1. The feeder's Start has to clear any stop left from a previous run, because the explicit m_stopped reset goes away. A failed Start now returns RC_NO_MEMORY rather than depending on a throwing new. ProcessRecord reads the graph through the feeder and calls Note before adding, which keeps the old order of flushing before the new node goes in. The progress stop calls Stop, and the per-record check reads Stopped. AddNodeToManager shrinks to AddClone, which must keep the old null guards and must turn an RC_STOP answer into a stop under these rules. ReleasePayload defers to a shared release helper.

The end of RunScan needs care. I fold the read-fault case into result first and then ask the feeder for the final code. A stopped scan still returns RC_FAIL ahead of RC_READ_FAILED, and a clean run with faults still reports RC_READ_FAILED. Finish must hand out what remains even after a stop, as the old comment promised. Scan calls Discard after RunGuarded for the fault path. The destructor's cleanup moves into the feeder's own destructor, which I still need to confirm releases payloads through the stored callback.

In the header, the forward declaration of CGraphFileSystem gives way to including the feeder header. Flush, m_pending and m_stopped go, and m_feeder replaces m_graph, constructed from kFeedRules. The other two scanners change in the same way with their own rules. The format scanner passes the device to Start. exFAT now records the progress stop on the feeder before breaking out.

Tests should pin down several things. Files flush only after more than 2000 records are pending. A stop from the progress sink returns RC_FAIL and still lists what was found. An RC_STOP from the results tree ends the record loop. Read faults yield RC_READ_FAILED only when the scan was not stopped. A second Scan after a stopped one runs fully. A fault thrown mid-scan releases every payload exactly once.